The test suite lists the nineteen fiscal host method names, from OpenDay to PrintEGAISSubReport, twice: once in the base FR registration-order test and once in the robustness fuzz test. If a method is added, renamed or reordered, both copies have to be edited, and the two can drift apart without anyone noticing. The list should be written once and shared by both tests, with the same order and the same coverage as now.

Right now RegistersTheNineteenMethodsInOrder builds a local array of method names. It finds the index of OpenDay and then expects each of the nineteen names to sit at first + i. The robustness test keeps its own identical array and fuzzes every method in it for twelve rounds. Both copies encode the order in which the host sees the method identifiers, so they are one fact stored in two places.

I'll put a single inline constexpr array of the nineteen names in the shared testing namespace, in the support header both tests already include. I'll add a short comment saying the order is the host's identifier order. The order test then indexes that array and the fuzz loop ranges over it. The fixed bound of 19 in the order test stays, so it still checks the order of the first nineteen names but not the count. A change to the first nineteen entries of the list that doesn't match the driver's registration will fail that test. The settings-table cleanup going in next to this is separate work, and these tests don't depend on it.